The custom-EQ screens still use Qt's stock tooltips on several buttons: the disabled mobile list rows and the EQ preview button. Elsewhere in the app they already show the app's own tooltip. These tooltips should look and behave the same as the rest of the app, so the hover hints in these screens stay consistent.

In this file, MobileListItem calls setToolTip(disabledTooltip) on itself when it is built disabled and the text is not empty. The axis-line preview button from MobileSteps::_eqPreviewButton gets setToolTip(kPreview.text()). Both go through QToolTip, so they look and time differently from the app's own tooltip. The close key on the diagnostic banner, the action buttons in the swap tab and the buttons in AdvancedCustomDialog use myTooltipOf(widget).setMessage(...) in the same change. Leaving this file on the stock tooltip would make it the odd one out.

I'll include view/common/my_tooltip.h and swap each setToolTip for myTooltipOf(...).setMessage(...) with the same text and the same condition. The empty-text guard in MobileListItem stays, so enabled rows still get no tooltip. It is worth checking that myTooltipOf still shows on a disabled widget, which stock QToolTip does through the parent. If it doesn't, a disabled row's explanation would vanish. A test should check that a disabled row built with a tooltip text reports that message through myTooltipOf, and an enabled row reports none. It should also check that the preview button carries kPreview's text.